The folder-drop tests keep running after their setup has already failed. When `start()` cannot save or load the library, or `select()` cannot reach the wanted row, gtest records a fatal failure inside the helper. That failure only ends the helper, though, and the test body goes on against a controller with no rows. A run then shows one real setup error buried under a pile of follow-on expectation failures. Each test in this file should stop as soon as its setup fails, so the first reported error is the one that actually matters.

The fixture helper `start()` saves the library, builds a `DataManager` and a `FoldersController`, wakes the controller and loads the library. It then updates the view and settles. It is being changed so that `save()` and `load(true)` are wrapped in `ASSERT_NO_FATAL_FAILURE`. That way an assertion failing inside either of them returns from `start()` early. The trouble is that in gtest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps going unless it checks for that itself.

Every test in this file calls `start()` and then goes straight on. Some call `controller->acceptDrop`, some read `childNames`, some look up items with `itemForFolderID`. If the library didn't load, these run against an empty or half-built tree. Several tests also compare counts or parent IDs taken from `Folder::existingFolderWithFolderID(...)->parentFolderID()`, and those would dereference a null result. The real cause gets buried under noise, or the run could crash outright.

I'll wrap each `start()` call in `ASSERT_NO_FATAL_FAILURE`. `OnlyTheSelectedFolderStartsADrag` also calls `select(...)` twice, and the next steps act on the selected row. The updated comment on `start()` says the same rule holds for `select()`, so both of those calls get wrapped too. I could instead add `if (HasFatalFailure()) return;` after each call, but that form is wordier. The wrapper is also the one the other folder-list test files are adopting, so this file will match them. Another option is to make the helpers throw, but this suite isn't built around exceptions. Moving the work into `SetUp()` isn't an option either, because each test creates its own folders and bookmarks before it calls `start()`.

Some calls stay as they are. `save()` in `AServiceDropPostsEachNewlyMarkedBookmarkOnce` runs before `start()`, and `start()` now guards its own `save()`. If that earlier save fails, the test still goes on to `start()`. Whether to guard that one too is still worth a look. I'm leaving the folder and bookmark factory calls alone. Controller calls such as `acceptDrop` stay unwrapped too, since they return values the tests already check.

A few edge cases matter here. `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures that happen inside the wrapped statement. A non-fatal `EXPECT` inside `start()` will still let the test continue, which I think is right. The macro returns from the function it sits in, so each call has to sit directly in the `TEST_F` body and not inside a lambda. All the calls here meet that. `settle()` runs after `load` and is still unguarded inside `start()`. If it can fail fatally, that may need the same treatment inside the fixture.

To check the change, I'd make `load` fail fatally on purpose, for example by pointing it at an unreadable store. The test should then report that single failure and run nothing after `start()`. A passing run should behave exactly as it did before, because the wrappers add no checks when nothing fails.